The open and save dialogs only know about single-measurement files (*.vyr), CSV files and "all files". VYR test series (*.vyrm, "VYR-Versuche") cannot be picked directly in the open dialog or chosen as a type when saving. Users should be able to open both kinds from the main VYR entry or from separate entries, and save as either type, without switching to "Alle Dateien".

Today the main form's open dialog gets the filter "VYR-Dateien (*.vyr);;CSV-Dateien (*.csv);;Alle Dateien (*)", and the save dialog titled "Daten speichern" gets "VYR-Dateien (*.vyr);;Alle Dateien (*)". So a .vyrm series file only shows up under the catch-all entry. I want the open filter's first entry, "VYR-Dateien", to match both *.vyr and *.vyrm, because that entry is what the user sees by default. After it come narrower entries "Einzelmessungen (*.vyr)" and "VYR-Versuche (*.vyrm)", then CSV and "Alle Dateien" as before. The save dialog only gets "VYR-Versuche (*.vyrm)" between the existing VYR and catch-all entries. A combined pattern makes no sense when writing, since one file has to get one extension.

The default suffix stays "vyr", the directory is still the documents/data folder, and multiple selection stays on, so those expectations in the tests stay as they are. The filter strings live in the form code, and the tests compare the exact text, including order and the ";;" separators. I'm updating OpenDialogOpensEverySelectedFile and SaveAsksForNameOnlyWithoutFileName to pin the new strings. I probably also need to check that loading a .vyrm file picked this way goes to the right reader. While I'm in the tests, I'm also wrapping a few long single-line if statements in the report page test, with no change in behaviour.